When the saved output module no longer exists, for example because its encoder library was removed, a rip quietly writes Raw Audio Data files instead. The user should be told plainly that the module is missing and which one was used instead. The rip log must also name the module that was actually used.

PrepareReading looks up the module with OutputModuleNamed(job.S.OutModule) and only gives up with kErrorOutputModule when that returns nothing. For an unknown name it probably hands back a fallback module, Raw Audio Data, rather than null. So the job runs, and nothing says the choice was ignored. The log header still carries the stale name from job.S.OutModule. Failing the job would be harsher than needed, because a stale setting should not block a rip. I keep the fallback and make it loud instead. I compare job.Module->DisplayName against job.S.OutModule with strcmp. On a mismatch I log a kLogError message that names both modules. Then I write the real DisplayName back into the job's OutModule so the rip log reports what was used. The comparison is exact, so a module that is present never triggers the message.

The test saves "Vanished Encoder (*.vnx)" and rips one track. It checks that the run finishes and that "01 Title 1.raw" holds the track's PCM. It checks that the first message is the exact sentence and is typed kLogError. It also checks that the rip log contains "Output module: Raw Audio Data (*.raw)".